The shared-segment code for named objects sets Win32 last-error codes with bare SetLastError calls. When a CreateMapping-style call fails, nothing records which check produced the code, so chasing a stray ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND means guessing. It also manages POSIX descriptors by hand, with close calls spread over early returns and the destructor, which is easy to get wrong. Every failure here should be reported through the project's traced error path, naming the real call site. Descriptor lifetime should be automatic, matching the file-handling code, without changing any returned error codes.

Right now every failure in this file ends in SetLastError. Some calls are direct, such as ERROR_FILENAME_EXCED_RANGE in posix_name, ERROR_NOT_ENOUGH_MEMORY in SharedSegment::open and ERROR_INVALID_HANDLE in open_existing. Others go through set_last_error_from, which translates errno with platform_win32_error_from_errno. The code reaches the caller, but where it came from is lost. The file-handling code is moving to platform::make_win32_error, which takes a std::source_location, and this file should follow so that all emulated errors are traced the same way.

The one subtle spot is set_last_error_from. If it just calls make_win32_error with the default location, every errno-based failure gets recorded at the helper's own line, and that tells me nothing. So I give the helper a trailing std::source_location parameter that defaults to current() and pass it through. That way the recorded site is the line in open, open_existing or wherever the failure happened. The file helpers fail and fail_handle get the same treatment. A macro would also capture the caller, but a defaulted parameter keeps the helper an ordinary function. The direct call sites can use make_win32_error's own default, because they already sit at the failing check. The error values stay the same in every case.

The descriptor handling is the second half. NameLock keeps an int plus a hand-written destructor. remove_when_unheld has a single close at the end. open and open_existing assign the raw shm_open or memfd_create result into m_descriptor. ~SharedSegment has to branch on whether the segment is named just to decide when to close. I want platform::UniqueFd everywhere, with reset, get, is_open, release and a boolean test. The NameLock destructor can then be defaulted, because closing the descriptor is what drops the flock. remove_when_unheld owns its descriptor for the whole scope, which keeps the close after shm_unlink, as it is today. The destructor can return early for an unnamed segment and let the member close itself. For a named one it still takes the name lock, resets the descriptor while the lock is held, and then calls remove_when_unheld. munmap of the header still comes first.

Errno ordering needs care. Every place that reads errno must do so before anything that might call close. In NameLock the error is captured before the reset. In open and open_existing, reset takes the fresh result of shm_open or memfd_create, and a failed call leaves -1 in it. I take a local copy with get() and check it against zero. I need to check that reset on a holder that is already empty never calls close, so errno from the failed open survives to set_last_error_from. The member starts out empty in both paths, so nothing real should be closed there. In open_existing's "nobody holds it" branch, reset replaces the old close and the assignment of -1.

Outside this file, the header that declares SharedSegment::m_descriptor has to change its type to the RAII holder, and it needs the matching include. The private Descriptor classes in the file and registry code are now duplicates of the same thing and should go.

A test should check three things. First, open with Mode::OpenExisting on a missing name still fails with ERROR_FILE_NOT_FOUND, and an over-long name still gives ERROR_FILENAME_EXCED_RANGE. Second, the traced location for an errno-based failure points at the calling function, not at set_last_error_from. Third, repeatedly creating and destroying named and unnamed segments leaves the process's open-descriptor count unchanged, and a named segment's backing object disappears once its last holder goes away.